The benchmark program reports in-memory rewrite speed, but it says nothing about pages full of nested tracking markers. A page like that could make marker handling slow, and nothing watches for it. I want the benchmark to time a large page of nested markers and report whether it is refused. I also want the planned-rewrite line to say it includes tokenizing and to show the same 0.33 goal.

Right now the benchmark times planRewrite and the full rewrite on a big page and compares both to memcpy. Only the "planned and laid out" line prints a goal, so the planned figure is hard to judge. It also doesn't say that tokenizing is part of that time. I'll add "(tokenizer included)" and "(goal >= 0.33)" to that printf.

The bigger gap is pathological input. A page that opens engine::StartMarker over and over without closing it, then closes with engine::EndMarker over and over, is the case most likely to go quadratic if tangled markers are detected by rescanning. I'll build about 1 MB of start markers mixed with "<p>keep</p>", pad to about 2 MB with end markers, and wrap it in html/body. Then I'll plan a Remove using a block from buildTrackingBlock, time that call, and print whether the status is TangledMarkers. Printing "refused" or "NOT refused" next to the timing shows correctness as well as speed. The goal is "well under 1 s", which only holds if detection is a single pass. That planner behaviour still needs a look. The test already accepts TangledMarkers as a no-change outcome for "nested" files.